Importing a quote workbook silently drops data. Only the first 500 data rows below the header are ever read, even though a quote sheet can hold more rows than that. A longer sheet comes in cut short, and the head count is then taken from whatever sits in the last row read, with no warning. The import should bring in every data row a quote sheet can hold, up to the "合计" totals row. When a sheet without a totals row has more data than a quote can hold, the import should refuse it with a clear message instead of quietly truncating it.

Today QuoteFromGrid walks k from 1 up to MaxImportedRows and reads sheet row k+1. It stops early when column 1 starts with "合计". It then takes the head count from row k+1, which is the totals row if one was found. If none was found, that row is the 501st, and the old comment says as much. InExcel also caps the reader at MaxImportedRows + 1 rows. So any data past that fixed limit never reaches the grid, and nothing tells the user. The cause is that the import limit is a historical constant rather than the sheet's own capacity, CostSheet::MaxRows.

I want the read window to be the header, CostSheet::MaxRows data rows and a totals row, so the last row read is MaxRows + 2. InExcel's limits use that bound, and QuoteFromGrid searches for "合计" within it. When the totals row is found, every row between the header and it is imported and the head count comes from it. When no totals row is found, I keep the classic behaviour for ordinary sheets. The data still runs at least through the old 501st row, and the head count still comes from the last data row. But if text continues further, the data extends to the last row that has any text in columns 1 to 4. That needs a scan from the bottom of the grid.

The truncation case becomes a failure, not a guess. Without a totals row, data that reaches beyond MaxRows + 1 is too much, and the sheet gets rejected. There is a subtler case: the reader has already stopped at its row limit, so the grid alone cannot show that more text lay below. For that, the grid needs a flag saying text existed beyond the window. The .xls reader and its child-process path must set it. The other workbook readers still need a look to make sure they set it too, or a long sheet could slip through as exactly full. I also need a too-many-rows error kind with a message that names the limit.

I considered simply raising MaxImportedRows. It would still truncate silently, one step further out, and it would still tie the head count to an arbitrary row. Failing loudly is the point. Because QuoteFromGrid can now fail, it returns bool with an out-parameter and a WorkbookError. The output is written only on success, so a rejected import leaves the caller's quote and the sheet untouched. The header declaration and every caller, tests included, have to follow the new signature.

Some edge cases need care. Text below the totals row is ignored, and the beyond-window flag is not consulted when a totals row exists. That matches the old habit of stopping at "合计". A totals row at the very last readable row still yields MaxRows data rows. The filler padding up to CostSheet::InitialRows stays as it was, numbering the blank rows after the data. The totals search runs only up to the smaller of the grid's row count and the read limit.

Tests should cover several cases. A sheet with more than 500 data rows and a totals row must import all of them and take the head count from the totals row. A sheet with no totals row and fewer rows than the classic limit must still produce those rows plus the classic head-count row. A sheet with no totals row and text past MaxRows + 1 must fail with the too-many-rows kind. A grid marked as having text beyond the window must fail too. In each failing case, the quote passed in must remain unchanged.